The store of parsed elements only grows one element at a time, so the pass in file order must step once for every plain record, even though it does nothing with those records except give them a place. That pass should be able to make room for a whole run of elements in one go. The result must be exactly what the same number of single steps would give, across chunk borders and prepared-ahead windows, so that every element written afterwards reads back at its index.

Today `ElementStore::grow()` bumps `cursor` and `count` while the last chunk, or the window when `setPrepareAhead` is on, has room, and otherwise calls `growChunk()`. I am adding `growBy(n)`. When `cursorEnd - cursor` is at least n, it advances `cursor` and `count` by n at once. Otherwise it simply calls `grow()` n times. I keep the slow path on `grow()` instead of computing chunk and window jumps myself, because then chunk and window setup stays in one place and cannot drift. The cost only falls on runs that reach past the current room.

The risky cases are at the borders. n of zero must do nothing. A run that ends exactly at a chunk's end leaves `cursor == cursorEnd`, and the next single `grow()` must then open the next chunk rather than reuse a stale one. A run that crosses a 4096-element window border while prepare-ahead is on must fall back correctly. A run longer than a whole chunk must cross into a further chunk. The `>=` comparison matters: a run that fills the room exactly takes the fast path.

So the test runs a fixed list of step sizes, once with prepare-ahead off and once with it on. After each step it takes one single `grow()` step, checks that this lands right behind the run, and checks `size()` after every step and at the end. The steps include zero, one, a window-crossing step, steps that end exactly on chunk ends, and one longer than a chunk. Every element is `put` with its index as its time and a PGN that fits in place, and each is read back through `at` and `pgnOf`.